The scale simulator can only replay one fixed weight or a fixed script at a steady rate for the whole run. That is not enough to rehearse a real weighing: a truck drives on and off, the line gets noisy and then clears, and some indicators send nothing until the operator presses their print key. I want to change the weight and mode while the simulator runs, switch to line noise and back, and have a `--print-key` mode that sends one frame only on a `print` command, with commands typed on standard input, one per line.

Today main sets the weight, mode, format and optional script once and then runs a single loop. Each pass builds a frame, sends it and sleeps on CLOCK_MONOTONIC with clock_nanosleep until an absolute deadline that moves forward by periodNs. While the process sleeps it reads nothing, so the only way to get another weight is to restart it, and that also drops the port path that the program under test has open. An indicator that sends on demand cannot be modelled at all, because the loop always sends at the rate.

I could add a reader thread or a Qt event loop with a socket notifier on standard input. But the tool has no event loop, and the shared state (weight, mode, format, script, the rng) would then need locking. It is simpler to keep one thread and put poll on STDIN_FILENO where the sleep is. In the timed mode I work out how long remains until `next`, send at once if the deadline has passed (and advance `next` the same way as now), and otherwise poll for that time rounded up to whole milliseconds, capped at 200 ms. In print-key mode there is no deadline, so I poll for 200 ms. The cap keeps g_stop checked often even when no signal interrupts poll. Frame building moves into a sendFrame lambda so that both the timer and the print command use it. That lambda keeps the jitter and settling logic and counts `n`, so --count also limits frames sent on demand.

Several edge cases need care. Standard input may be /dev/null or may close partway through. On EOF, or on a read error other than EINTR or EAGAIN, I stop watching it and call poll with no descriptors, which then acts as a plain sleep, so the simulator keeps sending. Reads can split or merge lines, so I keep a pending buffer and act only on complete newline-terminated lines, trimmed, skipping blank ones. An unknown command goes to stderr and does not stop the run. A send failure used to `break`. It now sets a flag that the loop condition checks, because the send can happen inside a command handler.

Each command has a clear meaning. "print" sends one frame at once. "garbage" switches the format to noise. "KG [mode]" sets the weight and mode, where the mode defaults to stable, and returns the format to the one the run started with. That is why I keep a copy of the start format: garbage lasts until the next weight. A weight command also clears the script, because a typed weight should replace the scripted sequence and not be overwritten by the script's next line. A line whose first word is not a number, or whose mode does not parse, is rejected as unknown and changes nothing.

The usage message and the header comment must list --print-key and describe the stdin commands and the difference between an indicator that sends all the time and one that sends on demand. poll.h has to be included.

A test should start the simulator with a pipe on standard input and read the pseudoterminal. It should check that frames follow a new weight soon after the command, that "garbage" gives noise until the next weight restores the start format, and that with --print-key nothing arrives until "print" and then exactly one frame arrives. It should also check that closing stdin does not stop timed sending, that --count counts frames sent by "print", and that an unknown command only writes to stderr.